The source's formatting drifts from the project's formatter style. In ApplyOption, the /a option's if/else-if/else chain packs each branch onto one line with its condition. Reformat it to match the formatter so the code reads consistently, reviews cleanly and does not churn on the next automatic format pass.

In ApplyOption, the branch for the letter "a" compares value case-insensitively against "off" and "on". A match sets g_reminder to 0 or 1. Anything else, including a null value, returns CautionKind::ReminderValueIgnored. Each branch shares a line with its condition. The same pattern turns up elsewhere, such as the digit and separator loop in LooksLikeDate. The ternaries in RunCommandLine and the short case labels in CautionText are also laid out differently from what the formatter now produces. So this is one consistent reformat across files, and I apply it here rather than hand-tuning one spot.

The change is purely whitespace. I keep the braceless style and only put each statement on its own indented line. Order of tests, null checks and return values stay the same. No behaviour should move. A test that already covers /a:on, /a:off, a bare /a and an unknown value should pass unchanged. That pins down that the reformat altered nothing.